The shared render-check helpers in the tests, like several other test sources, no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, so running the formatter over the tests produces churn. I want these files brought into line with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today `rasterize` builds its `pdftoppm` command in one long concatenation, split after the trailing `" " +`. The `unligatured` table of ligature pairs sits on a single line. Both run wider than the formatter's limit, which is probably narrower than when this was written. The other test files show the same sweep: long expressions are rewrapped and includes are put in sorted order. So this is a formatter pass, not a logic fix.

I let the formatter's own choices stand rather than restructuring the code by hand. Pulling the command into a local variable or splitting the table across several declarations would also fix the width, but it changes more than needed and drifts from what the formatter would produce next time. The risks are small. The command string must come out byte-for-byte the same, with the single space between the quoted PDF path and the quoted prefix. The ligature literals are multibyte characters, and they must keep their bytes and their order, because the three-letter forms are replaced before the two-letter ones. No new test is needed. The existing rasterizing and text checks should pass unchanged, and a clean formatter run over these files is the real confirmation.